A recording longer than one picture can hold only ever shows its beginning, and nothing in the window tells which part of the recording the graphic covers. Users want to pick where the shown span starts, in seconds. The status bar should state the span on display, so a long recording can be examined piece by piece.

This header declares the status-panel text builders, such as FrameCountPanel, DurationPanel and FilterCountPanel, along with a few caption helpers. None of them covers a part of a recording. The window is gaining a spanFirst frame and a spin box for the span's start, so the panel needs a builder for the span's text: SpanPanel(firstFrame, frames, sampleRate). It gives seconds with one decimal, "Ausschnitt 42.3-56.9 s", counted from firstFrame. The window appends it to panel 4 after the filter count. The control's caption and tool tip go here too, as kSpanCaption and kSpanHint, so all user-facing German text stays together in one place rather than being typed into the window code.

The implementation divides by the sample rate in double and formats with snprintf into a fixed buffer, so a sample rate of zero is the caller's concern. A test should pin down the exact text for a known firstFrame and frame count at a known rate, including the rounding to one decimal and that the end is computed as firstFrame plus frames.